When items are renamed to new uids, references in step texts, descriptions, pages and the clickable-area files follow the rename. The diagram files "workflow.ar" and "banner.ar" do not. Their activity, work product, role, swimlane and picture nodes keep the old item keys and lose their binding. These keys should be relinked too.

Today the relinking class covers lists, "[@uid]" references in texts, and the first field of "map.data" and "banner.data". A diagram record is different: a type name, a ":", then comma-separated fields, ending in ";" and possibly a CR. The item key sits at a fixed field index that depends on the type. It is field 6 for Activity, WorkProduct and role, 23 for swimlane and 9 for Image. relinkText would not find these keys because they are not bracketed. relinkAreaFile only looks at the first field.

So I'm adding relinkDiagramFile next to relinkAreaFile. It handles only the known node types and cuts fields at "," only. It matches the whole field through renamed(), which keeps partial uids such as "N12" inside "N123" safe. It leaves lines with an unknown type, no colon, or too few fields untouched. For the last field it trims the ";" and CR. relinkFolder has to send the two file names to it. Tests should cover each type's index, a key in the last field, CRLF endings, case-insensitive matching, and leaving short or unknown records unchanged.